When a music slot is started again with a piece of a different sample rate, channel count or sample size, it reuses the old buffer in the old format. The new piece then plays at the wrong speed. A piece in another format should play at its own correct speed, and starts in the same format should still reuse the buffer.

Right now StartStream fills slot.format from the header through FormatFromHeader. It only creates a DirectSound buffer when slot.buffer is null, so a buffer from an earlier start stays in place whatever format the new piece has. A 22050 Hz mono piece that follows a 44100 Hz piece gets streamed into a buffer still set to the old format. Its bytes are read at the wrong rate and layout. The existing test even confirms this by expecting the same buffer and 44100. I'll check the kept buffer with GetFormat and compare nSamplesPerSec, nChannels and wBitsPerSample against slot.format. If any of them differ, I release the buffer and null the pointer so the normal creation path builds a new one. I'm not recreating the buffer on every start, because reuse saves allocations when the format matches. Comparing only those three fields is probably enough for PCM.

The test has to change from asserting reuse to asserting that exactly one new buffer is created. It should check that the slot's format becomes 22050 mono, and that half a second of mono output covers about 22050 output frames on both channels. It should also show that starting again in the same format creates no further buffer.